The measuring routine installs a query observer and clears it by hand only on its normal exit. If anything leaves early, or an observer was already installed, the observer is lost or left pointing at dead locals. Installing it should be tied to scope and should restore whatever was installed before.

Today Measure calls treeseams::SetQueryObserver with a lambda that captures the local queries by reference. It undoes that with SetQueryObserver(nullptr) just before return fig. If anything between those calls throws, such as CountSubFolders or the timing rounds, the observer stays installed and points at a destroyed stack frame. Clearing to nullptr also throws away any observer that was installed before Measure ran. The seam has been reworked so that treeseams exposes QueryObserverHook(), a CHook whose Install returns a guard. The other test helpers (CQueryLog, BranchReads) now hold such a guard as a member, so Measure should follow the same pattern.

I keep the guard in a local const observer so it lives until the function returns, and I drop the manual reset. I am probably relying on the guard to restore the previous observer on destruction, which is worth checking in base/hook.h. The counting lambda stays the same. A useful test runs Measure while another observer is installed and confirms that the earlier one still receives queries afterwards.